The CLI subcommands (accelerated, balloon, refinance, loan) each carry their own copy of the `--json` flag check and of the calculation-error reporting. These copies can drift apart. Each command should share one behaviour for detecting JSON mode and for reporting calculation errors, with no change in output.

Right now runAccelerated finds "--json" with std::find over args. When calculate throws an EQuorvantError, it writes a JSON object with an "error" member holding "code" and "message" to out, but only in JSON mode. It always writes e.what() to err and returns exitCalcError. runBalloon, runRefinance and runLoan repeat both pieces word for word. That is four places to keep in sync whenever the error envelope or the exit code changes.

I will pull both into a shared cli/command_support.h: a wantsJson(args) predicate and a reportCalcError(e, json, out, err) that emits the same JSON, writes the message to stderr, and returns exitCalcError. Each command keeps its own try/catch around the calculation and just returns the helper's result. The outer Options parsing stays as it is. Keeping the catch local stays closest to the current shape. Other commands probably still need a look for the same pattern. Tests should check that the JSON error line, the stderr text and the exit code are unchanged, in both JSON and plain mode.